The aiming stream and the particle system reach into the game object for the camera position, world scale and physics scale. AimStream even needs to be a friend of GameLua to do it. Drawing code should not depend on the whole scripting object. Give these drawers what they need to place things on screen, so they can be built and tested without GameLua.

Right now GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsScale. It does the world-to-screen and physics-to-world math inline, and physics-to-screen composes the two. isObjectInsideScreen goes through the helper isScreenBoxOnScreen. AimStream is built with a GameLua pointer and is declared a friend, probably to read those members. Particles also takes the game object. That coupling is why the test helper has to hand AimStream the whole game. I'll move the camera state and the transforms into a small value type, GameView, which GameLua produces through view(). The existing transform methods and isObjectInsideScreen then just delegate to it. AimStream::draw and Particles::draw take the view as an argument, so AimStream can be built from the context and resources alone, and the friend declaration goes away.

Passing a snapshot per draw call is simpler than handing the drawers a live reference, and the values can't go stale between frames. The screen box test needs the screen size, which the view doesn't own, so GameLua exposes screenSize() and passes it in. The benchmark, the particle drawers and DrawingTestAccess all have to follow the new signatures. Tests should pin down that the view's transforms match the old formulas exactly, and that the on-screen test behaves the same for a zero w or h.